The list-window programs move the process's current directory. When the window comes up they change into the saved target directory, and reading or saving a document changes into that document's folder. Any other code that resolves a relative name can then land somewhere unexpected. The program should keep the directory it was started in. Command-line files, the settings file and the checker's referenced document should all be taken from the start directory. A target directory that no longer exists, such as one on an unmounted drive, should still work as before: the file dialogs fall back to the start directory and the saved setting is left unchanged.

Today OnInitDialog reads the working directory through a local CurrentDirectory helper, which calls platGetCwd and uses "." when that fails, and stores the result in startDirectory_. It then loads the editor settings and calls platChdir on settings.targetDirectory. The comment there explains the intent: if that directory is gone, the failed chdir leaves the program in its start directory and the setting is not touched. BindToFile is documented as making the file's directory the current directory as well as the target directory. Because of all this, the shared entry point has to resolve argv[1] through CommandLinePath(const char*) before the window exists. That function uses std::filesystem::absolute against whatever the current directory is at that moment, and the entry point has a comment warning that the settings will move it later. LoadEditorSettings is passed the bare profile_.settingsFile and is probably resolved against that shifting directory too.

The root cause is that the current directory is used as hidden shared state. I want the process never to change it. Every relative name will be resolved explicitly against a known base. The start directory already exists in the application state: appGetApplicationState()->GetStartDirectory(). I will take startDirectory_ from there and fall back to "." when it is empty. CommandLinePath becomes a pure function of that start directory and the argument. It joins them with std::filesystem::path and calls lexically_normal, so it no longer depends on the process state at all. An absolute argument still wins, because that is how path joining treats an absolute right-hand side. Since nothing moves the directory any more, the entry point can hand the raw argv[1] to SetCommandLineFile, and the window resolves it when it comes up. The header comments for SetCommandLineFile and CommandLinePath should describe this new contract, and the comment on startDirectory_ should say where the value comes from.

The one thing platChdir gave us implicitly was the fallback for a dead target directory. I will make that explicit with a DialogDirectory() function. It returns the target directory, or the start directory when the target is not a folder, and it leaves the stored setting alone. PrepareFileDialogs will take it as a callback, so the dialogs ask each time rather than relying on the process state. SettingsPath stays the accessor for the settings file in the start directory, and LoadEditorSettings should receive that full path instead of the bare profile name. The public StartDirectory() accessor and the kUntitled constant go away here; I need to check that nothing else still calls them. The includes move to the new document/ directory, following the move of batch_document_kind, document_check and list_document there.

The batch check path has the same problem. ReferencedFromSettings currently opens "<program>.ini" relative to the current directory. It should take startDir, build its path from that, and return empty when startDir is empty. The check itself should resolve its input and the referenced document against startDir, and report a failure when the start directory cannot be determined. batchDispatch also gains the shell argument. The document's includes must be resolved from the document's own folder rather than the current directory. That part needs a look in the document code.

For edge cases: an empty start directory becomes "." so that joining still produces a relative path. A command-line argument that is already absolute must stay unchanged. Paths containing ".." should normalise. A target directory that is missing or is a regular file should make the dialogs start in the start directory while the setting still reads back as it was saved.

Tests should pin down several things. CommandLinePath should be checked with relative, absolute and dotted arguments. After opening a file in another folder, and after init with a dead target directory, platGetCwd should still return the start directory. DialogDirectory should fall back when the target is gone. The batch check should find the settings file and the referenced file relative to the start directory, whatever the current directory is.